A site report can run to hundreds of pages, and today it is drawn on the spot, so the app freezes until the PDF is written. The user has no sign of how far it has got and no way to stop it. The site report should be drawn like the welder table report: off the interface, showing pages done out of the total, and cancellable. The site weld list should also carry the current weld check settings.

Right now createSiteReport builds a SiteReport from the model and errorMap and then calls ReportWriter::writeSiteReport(path, report) straight away. It passes the result to reportFinished with report.fileName(). That blocks the interface thread for the whole write. The welder table report is moving onto a ReportJob started through startReportJob, which reports the pages done and the page count and can be cancelled. The site report should go the same way, not through a second mechanism. The lambda captures the report by value so the job's thread owns its own copy. It forwards the progress callback to writeSiteReport, which therefore needs a progress parameter. startReportJob already keeps only one job alive and turns a cancelled finish into setIsPdfLoading(false).

Separately, createSiteWeldList should hand the model checkSetup through setCheck, so its verdicts follow the chosen profiles. A test should check that a site report still lands at the chosen path with the right copy name. It should also check that progress counts climb, and that cancelling leaves the loading flag cleared without calling reportFinished.